When two fingers lift off the share board at the same moment, beside the buttons rather than on them, the board should close exactly once. The delegate should hear one cancel followed by one dismiss, and the board should leave the screen. A view that takes several touches can be handed them all in one end-of-touch call, and that must not turn into repeated cancels or a broken close.

The board already treats a touch that ends off its buttons as a cancel. The existing tests pin down the order in which the delegate hears each way of closing. None of them sends more than one touch in a single touchesEnded call. I still need to check how touchesEnded reads its set. If it acts once per touch, or runs the close path again while a dismissal is already under way, two fingers would give two cancels or a second animation racing the first. The fix belongs in the board's handling: one end-of-touch event beside the buttons should start one cancel. Deduplicating in the delegate would be the wrong place.

The test builds a shown board with five infos. It puts two touches into one ui::TouchSet, both at y 400, one at x 310 and one at x 5, so they sit on either side of the button area. Each touch belongs to the board's window and view, uses the current clock time, and has a tap count of 1. Both go to touchesEnded with a plain ui::Event. The test then advances the manual clock by 0.6 so the dismissal can finish. It expects the log to hold exactly "cancel" then "dismiss", and the board to have no superview. The test needs the Clock, Event, Touch and Window headers.